The substance editor only asks before dropping unapplied changes when the user presses Close. Leaving the substance any other way (Esc, the window's close box, the previous/next arrows, or another opener) silently throws the edits away. Every way of leaving should ask first. Also, a box value too large for its field should be refused, and an implausible boiling point or temperature should be flagged, so bad data is caught.

Right now `CloseConfirmed` is called only from `FrmBankEdit::Close_Click`, and only if it agrees does that call `Unload`. `QueryUnload` just remembers the current tab in `EditorTab` and always returns true. So Esc, the close box, `Reopen` through the arrows and another opener all go straight to the unload, and the question is never asked. Rather than add the question at each of those places, I'll put it in `QueryUnload`, which every path already passes through. `Close_Click` then simply calls `Unload`, so it doesn't ask twice. The one exception is the program replacing the project (a new project or a reload). There the editor's data belong to the old project and must go without a prompt, so I skip the question when `app_.ClosingWindowSet()` is true. The header comment on `CloseConfirmed` should list all these paths.

On the `ApplyEdits` side, the comment should say that a box whose text can't be stored is refused and named. That covers text that is not a number and a value beyond what its field holds. A normal boiling point not below the critical point, or a temperature not above 0 K, is still applied but with a warning. The implementation needs a look to check it matches. Tests should pin down that Esc, the close box (through the editor's subwindow frame) and the arrows ask when changes are pending, and that a "no" keeps the editor open. They should also check that starting a new project or reloading closes it without asking.